The X11 end-to-end test helpers can click and take screenshots, but nothing else. Tests cannot press keys such as Return, Tab or ctrl+a, cannot type text into fields, and cannot check which windows are open or where they are. Tests need all three to drive dialogs and menus the way a user does, and to confirm which windows actually appear.

The helpers already wrap external tools through run(). click() sends an xdotool click at a point, windowGeometry() looks up a window's rectangle by id, and screenshot() captures the root window with import. I want to add three things in the same style. A key helper passes xdotool key names straight through. A type helper sends literal text. Both use a small --delay so the application under test can keep up with the events. The third helper lists visible windows by title pattern. It runs xdotool search --onlyvisible --name, splits the output into one id per line while skipping empty lines, and pairs each id with windowGeometry(). Returning a list instead of a single id lets a test count windows, for example to check that a disabled menu entry opened nothing.

I still need to look at what run() does when xdotool finds no match, because search probably exits non-zero with empty output. The result there should be an empty list, not a failure. The title argument is a pattern and not a literal title, so characters with special meaning in patterns need care. Tests should check that a dialog opened from the menu shows up with a sensible geometry, and that text typed into it arrives intact.